TGA files with 5 bits per component, whether 16-bit pixels or 16-bit colour-map entries, decode darker than they should. White comes out as 0xF8F8F8 rather than 0xFFFFFF, so our pixels never quite match ImageMagick or PIL, and the peer comparison needs a slack for it. These components should widen to the full 0–255 range the way the peers do, matching them exactly.

Separately, a damaged or unnamed file must never be passed off as a WBMP just because WBMP has no signature. When every format is tried, WBMP should not be guessed. It should be read only when it is named.

Today a 5-bit component is placed in the top of the byte and the low bits stay zero. A 16-bit TGA pixel of 0x7FFF reads as 0xF8F8F8, and 0x801F reads as 0x0000F8. Map entries of 16 bits behave the same, so 0x7C00 becomes 0xF80000. The peer table carries the mismatch as a per-case allowance: the "im_16bit" case, written by ImageMagick at depth 5 with 16 bits a pixel, has 7 in the field that is probably the tolerance. The comment there says ImageMagick scales to 255 while we keep the top bits. The BMP peer tests do the same, masking the peer's low bits before comparing.

I want one widening rule shared by BMP bitfields and TGA: repeat a field's high bits into the low ones, so a full field is 255 and zero stays zero. The bitfield unpacking test pins this down with 0x8410 in 5-6-5. The 5-bit 16 becomes 0x84 and the 6-bit 32 becomes 0x82, giving 0x848284. An alternative is to keep the top bits and go on loosening the peer comparisons, but every other reader shows full white. The tolerance also hides real errors, because it is as wide as the low bits themselves. With bit repetition the im_16bit tolerance can drop to 0, and the TGA expectations become 0xFFFFFF, 0x0000FF, 0xFF0000 and 0x00FF00.

The edge cases in TGA are the attribute bit and the colour map. In a 16-bit pixel the top bit is not colour, so 0x801F must still be pure blue, now 0x0000FF. A colour map of 16-bit entries, here starting at index 4, must widen its entries in the same way while the image stays 8 bpp. A true-colour file carrying an unused map is unaffected, because its pixels are 24-bit. For BMP masks of other widths I cannot claim an exact match with ImageMagick, which probably moves those bits up without filling them. There the test should compare only the bits the file holds for narrow fields, and allow one step for wide ones.

The second part concerns guessing. WBMP has no magic, so try-all can accept almost anything as a WBMP. A colour-mapped TGA cut in half also parses as a 1 x 4 WBMP. Loading it with an unknown format must fail with "Decode: Unknown or wrong format" rather than succeed as a picture of another kind, and loading it as TGA must fail with "corrupted TGA" and leave no pixels. The simplest dependable rule is that WBMP never takes part in guessing and is read only when it is named.

That rule changes the existing overlap test in the TGA file. It builds a valid 9 x 8 WBMP whose bytes also form a mapless, colour-mapped RLE TGA header, and until now it relied on try-all asking TGA first and then falling through to WBMP. Now the TGA reader must still refuse those bytes. Try-all should then report the unknown-format text, and decoding with kFormatWbmp named should give formatId kFormatWbmp at 9 x 8 with the expected pixels. I update the test's comment to match.

The tests should pin down exact peer equality for 16-bit TGA and BMP, and the explicit 0xFF values for the pixel and map cases. They should also pin down the WBMP overlap refusing to be guessed while reading when named, and a damaged TGA failing with the TGA text or the unknown-format text, never succeeding. I still need to check any other reader that unpacks 5-bit fields through the same path, since its expectations will shift as well.